The read-rate benchmark can be narrowed to one table via an environment filter on the title, but it still draws and decodes every condition in that table. Investigating one condition means waiting for all of them. I want a way to run just one named condition.

RunReadRateTable already checks an environment variable, held in `only`, and returns early when the spec title does not contain it. After that it builds the ProductRoad, prints the header, and loops over every symbol and every condition. Each condition calls Draw and then decodes the frames, so a run filtered down to one table still pays for all of its conditions. I will read a second variable, SCANNER_BENCH_CONDITION, once before the loops. Inside the condition loop I skip any condition whose name differs, before Draw runs, so skipped conditions cost nothing.

I use exact equality rather than the substring match the title filter uses. Condition names are probably short and may share prefixes, so a substring match could pull in extra conditions. When the variable is unset, behaviour stays the same. A name that matches nothing yields an empty table, which is acceptable. A test should set the variable and check that every returned row comes from that one condition, for each symbol.